When a command is held back because earlier replies are still owed, it waits out the hold time it was given before the last read. A reply just read may already settle the hold, so the command goes out late. It should go out as soon as nothing holds it.

In versuchen, the holding loop asks buch.sendenAb for the time until which the command is held. It reads, returns if the command is already answered, and breaks if the port failed. It then calls port.aufDatenWarten until that same bis. The deadline is only recomputed in the loop header, after the wait. A reply that lesen just handed to the Antwortbuch may settle what held this command, yet the port still sleeps until the old deadline. So I recompute bis right after reading. If it is no longer positive, the loop ends without waiting and falls through to collecting input and the schuldet check. Otherwise the wait is sized from the fresh deadline. The gehalteneBefehle count is still taken once, before the loop.

This goes with the Antwortbuch learning when the device has fallen behind, which stretches the expected times of later candidates. Because a held reading can now be answered by its own reply that came meanwhile, the test expectation that no reading is answered when replies come later than every attempt no longer holds and goes. A test should show a held command leaving as soon as the settling reply is read.